The workstation code page is fixed at GBK (936), so Big5 or Western installations read profile files, link replies and cipher input wrongly. It should be configurable as SERVER/CodePage in the system settings, with 936 as the default. An unknown number should be reported with the file and key.

The settings header today exposes readers like serverPort, softwareName and autoUpdate, but nothing that sets the code page. Probably CodePage stays at CP936 no matter what the installation uses. ProfileFile decodes BOM-less non-UTF-8 files in the workstation code page, and that code page also governs link replies and the cipher's input. A Big5 or 1252 site therefore gets mojibake. I am adding applyCodePage next to the other SERVER readers. It reads CodePage with the usual integer parsing: hex like $4E4 works, and an unparsable value falls back to 936. It then turns the number into a "CP<n>" name for CodePage::setName.

An applier fits better than a plain getter that returns the number. The failure for an unknown number has to be an AppError naming SYSTEMSET.INI's path, the key and the value. It also has to leave the previous code page untouched, so the validation belongs at the point where the code page is set. Tests should cover a missing file and a missing key (both CP936), 950, hex 1252, an unparsable value, and 99999 raising the error without changing the current name. Where startup calls this still needs a look.